When a write's RETURNING clause is refused, the data access layer cannot tell why. A refusal over privileges or row-level security (SQLSTATE 42501) or a rule allowing no RETURNING (0A000) should be recognised and handled. Today the statement exposes only a generic error for its last statement.

Right now `_bInitLastError` fetches PG_DIAG_SQLSTATE from the result with `__PQresultErrorField` and feeds it into the error report. The code is not kept on the statement afterwards. The layer above, a `CNAStatement` holding a `CPSQLStatementSQL`, therefore has nothing to compare against when it wants to know whether a write was refused only because of its RETURNING. I will store the five-character SQLSTATE in a fixed six-byte buffer, `m_szLastState`. It is copied with snprintf, so a longer or null code cannot overrun the buffer, and a null code becomes an empty string. A small char array avoids an allocation on every error. A const accessor returning the buffer lets `bReadBackRefused` use strcmp on it directly.

The buffer must also be cleared at the start of `_bExecuteDirect`. Otherwise a later successful statement would still report an earlier refusal. The buffer is zero-initialised, so a statement that has never failed reads as "". Tests should check three things: a 42501 refusal on a write with RETURNING is detected, a subsequent successful execute clears the state, and an error with no SQLSTATE gives "".